Record fields and integer parameters with packed meanings can only be set as raw numbers today. PlasmaInfo.Style packs several bit fields, and enum-like words such as `direction` stand for a choice. Users have to work out hex values by hand, and the help text cannot explain them. The registry should be able to describe named values and named bit fields for both parameters and record fields. The command line can then accept and print forms like `pattern=rings`, and help can list the choices.

Right now the registry's Field helper builds an FxFieldDesc from only name, kind, offset, default, min, max and help. A record field therefore has no place to carry FxFlagField tables. FxParamDesc has flagFields and flagFieldCount, but the only way to fill them is through the flag-parameter builders. A plain integer parameter like `direction` cannot name its values. I add a second Field overload, templated on the array size N. It takes a reference to an FxFlagField array, so the count is worked out at compile time instead of being passed by hand and getting out of step. The plain Field now sets the new trailing members to nullptr and 0 explicitly. For parameters I add Named(p, fields), which wraps any existing builder and patches in the table, instead of adding more builder variants. An enum-like word is expressed as one field whose mask is the whole word, kWholeWord = 0xFFFFFFFF, and whose name matches the parameter. The help code treats count == 1 with a matching name as "named values" rather than as bit fields.

FxFieldDesc itself needs two new trailing members, and every aggregate initialiser of it has to match. The CLI parser and formatter need to resolve names through FxFormatNamed and the related parsing, and the help output needs to print the tables. While I'm here, ArgI32 and ArgU32 get multi-line bodies to match the formatting used elsewhere. Tests should check that a named record field round-trips, that `direction=<name>` gives the right word, and that fields without tables still print as plain numbers.